The reminder-level reading and the "raise the notice counter with today's date" operation live inside the form print run. So anything outside printing that wants to bump or read an invoice's reminder counter has to depend on print-run code. That logic belongs beside the existing invoice notice store, with the same behaviour and a public declaration there, so other operations can use it directly.

Today `NoticeLevel` (a counter of -1 or -2 reads as 0) and `InvoiceNoticeCount` sit in the print-run source, and only `InvoiceNoticeCount` is declared, through the forms header. `InvoiceNoticeCount` looks up the invoice by `SerNr`. It takes the level plus one, calls `TodayToGlobals`, and writes the count and `TodayDate`. It stores through `InvoiceNoticeStore` between `DbHoldBegin` and `DbHoldEnd`, then frees the record. It returns the count only when both the hold end and the store succeed, otherwise 0. That store routine already lives in the invoice notice file, so the natural home for both functions is there, declared in its header. I'm moving them unchanged rather than wrapping or re-exporting from the print code, because a wrapper would keep the dependency the wrong way round.

The move means the notice file needs `core/system.h` and `core/record_buffer.h`, probably for the today/hold calls and `RuleRecord`. The forms header drops its declaration and includes `operations/invoice_notice.h` instead, so the reminder selection and existing callers still see both functions. I need to check that no other file defined or declared its own `NoticeLevel`, which would now clash.

Tests should pin down that -1 and -2 give level 0 and any other value passes through. A missing invoice should return 0 and write nothing. A found invoice should get count+1 with today's date. A failed store or hold should yield 0.